The banded-render test case "thick orange signals flooding a small canvas" uses only a modest signal glow, so it probably does not stress how strongly glowing signals spill across band boundaries. The case should cover full glow strength so banded output is checked where it is most likely to differ.

The data-driven test bandsGiveTheWholeCanvasPixels_data feeds render_mixed_map.json through a 160 by 120 canvas. The settings are wire_thickness 12, max_wire_thickness 5, signal_size 9, scale 0.25 and signal_glowing 0.3. The case name and its comment say it should flood the canvas with thick signals, leaving no black window and a value range that starts above zero. At a glow of 0.3, though, the halo around each signal is probably faint. Any difference between rendering in bands and rendering the whole canvas at once near band edges could stay small enough to slip past the comparison.

I raise signal_glowing to 1.0 and leave every other setting in the case alone. That way the case keeps its flooding character while the glow contribution becomes as large as it gets. I prefer this to adding a new row because the existing case already exists to stress this situation. The test should still require banded output to match the whole-canvas pixels. I should also check that the case's described properties, no black window and a range above zero, still hold with the stronger glow, since the comment depends on them.